On the Effects page, the storyboard's "Preview" action for a photo's transition does nothing useful. It should play that photo's own transition, from the photo before it into the photo itself, with the photo's own timings. Picking a template in the transition list should go back to previewing on the sample pictures. Separately, after the user presses OK in a template's settings dialog, the preview should play again with the settings just kept. Cancel should leave the preview as it was. Both behaviours need tests.

Today the preview on the Effects page is only driven by the transition list. previewPicked fills the request from the list pick and the page's own controls, and nothing handles the storyboard's Preview menu action. customizeTransition opens the template editor through editTransitionTemplate but never replays the preview. Worse, the running preview probably reads the template while the dialog edits it. So I want customizeTransition to stop the preview before the dialog, then call previewPicked afterwards. I also want a slot that the storyboard's previewRequested connects to.

For the storyboard preview, the request's image paths must come from the photo before the picked one and the picked photo's workingPath. The first photo falls back to itself. The timings and transition must come from the photo's effect settings. The transition has to be a clone held by the page, because the photo can change while the preview plays, and pointing at the photo's own object would leave a dangling pointer. Because the page now switches sources, previewPicked must set the sample image paths again explicitly. Otherwise a later list pick would keep the storyboard photos. I also need to check what previewPicked does when the dialog is cancelled. The Cancel branch of the test only checks that nothing breaks.

The tests should pin down three things. OK in the dialog starts the preview again, and the request carries the edited first parameter. The storyboard preview uses photo 0 and photo 1 paths, an equal but distinct transition object, and the photo's transitionSeconds. A later list pick switches the first image path away from the photo. I install a fake editor that flips the first parameter to make the OK case observable. Each case stops the preview and waits until it is no longer running, so cases don't leak into each other.